Problems with a file are printed to standard error the moment they are found, apart from the scan's real output. Each file's problem should instead be reported as its outcome at the end of its scan, in whichever output is chosen. The messages, worded as libsndfile words them, should read the same for every input and stay exactly as they are. Progress reporting should keep counting bytes read.

Today `complain` flushes the printer and writes "NAME: TEXT" to the messages stream. The libsndfile wording is scattered. `flac_lost_sync` sits in the FLAC reader's header. "Error : unknown error in flac decoder." is a literal inside `flac_error_text`. The "System error : REASON." line is built there from `std::generic_category`. To make the reason part of a result that any reporter can print, and that any reader can supply, those texts belong in the shared sample-source header. So I move the two FLAC messages and the unknown-format message there as constants, and I declare one function that formats an errno as "System error : REASON.". The FLAC reader then calls that function and drops its `<system_error>` include. The function still needs a definition in a source file. Its output must match the old string exactly.

Both `sample_source` and `flac_input` carry the byte count as a bare `std::atomic<std::uint64_t>*` named `bytes_read`. I could leave that alone. But the scan is already gathering its counts into one result, and a progress line will probably want more than bytes later. So I wrap the atomic in a small counters struct and pass a pointer to that through `open_flac`, `flac_input`, the source and the read callback. A null pointer still means nothing is counted. Because the struct holds an atomic, it cannot be copied, so callers have to keep it in place, as the tests do. The planar-block test should keep pinning down that the counter ends at `bytes_per_frame` times the frames delivered, 6 per frame there. Other users of `bytes_read` still need a look.